The console test that starts the engine twice in a sandbox checks that a cfg file which executes itself is refused inside itself, but only ever under the exact same spelling. Whether a differently cased spelling such as LOOP.cfg is also caught is only checked in a separate console unit test. I want the full-start test to pin this down in a real run: each self-call is refused with one warning naming the spelling that was asked for, and the file body still runs once. The separate unit check for this should then go.

Today the sandbox test writes loop.cfg so that it echoes loop-start and then calls Execute loop.cfg three times with the same spelling. It expects loop-start once and the warning "Warning: loop.cfg is already being executed" three times on every run. The case-variant behaviour is covered only by ConsoleExecTest, which runs ExecuteFile directly on a loop.cfg that calls itself as loop.cfg and LOOP.cfg. That test expects one warning per spelling, each naming the spelling used, and then checks that r_gamma 33 on the last line still takes effect. So the refusal probably already compares names without regard to case. The coverage is just split across two places.

I would rather keep this guarantee in the test that goes through a real start, since that is where a loop would actually hurt. So I change the middle call in the sandbox's loop.cfg to Execute LOOP.cfg. The expectations become two warnings for loop.cfg and one for LOOP.cfg, with loop-start still printed exactly once. Counting the two spellings separately pins down that the warning echoes the name as requested and does not use the already-running name. The "Warning: " prefix keeps the two substrings from overlapping. The comment above the test should say that any spelling is refused.

Once that is done, the unit test's loop block becomes a duplicate and I drop it, leaving the nested-file and depth-limit checks there as they are. One thing is lost. The sandbox loop.cfg has no line after the refused calls, so nothing checks anymore that later lines still run after a refusal. That is worth a look, either by adding a trailing line to the sandbox file or by accepting the gap.